When the course TCX file is written, the XML check of its bytes happens as they stream out, but the verdict is kept in process-wide state keyed on the file's path and a snapshot of its stat data, and is fetched later by path. This hides the result in a global with a lock, ties the code to platform-specific stat fields, and lets separate runs or contexts interfere. The caller that triggers the write should get the verdict straight back from that write call, with no global cache and no dependence on the file's on-disk identity.

Right now writeCourses feeds every piece through an XmlStreamCheck on the pipeline thread and, once the pipeline and output close, calls rememberCheck. That function takes a mutex on a function-local static WrittenCourses, stores the finished verdict, and records the path together with a stat of the file, but only if the write succeeded and the stat size equals the byte count the checker saw. Later, checkWrittenCourses compares path, device, inode, size and st_mtim against a fresh stat and either returns the stored verdict or falls back to checkXmlFile to re-read the file.

That is a lot of machinery to pass one value from the writer to whoever asked for the write. It leans on st_mtim, which is not portable, it needs sys/stat.h and a mutex only for this purpose, and it is global: two contexts writing course files would overwrite each other's entry, and a reader has to know the exact path string for a lookup to hit. The only real reason for the stat identity is to guard against a stale verdict being matched to a different file, and that risk goes away if the verdict never leaves the call that produced it.

So I am going to give writeCourses an optional XmlCheck out-pointer on both overloads, the one taking an explicit time and the one that uses std::time, and fill it from checker.finish() after pieces.finish() and out.close(), so every byte has been fed by then. A null pointer keeps the old calling form usable for callers that don't care about the verdict. The local checker needs a new name because the parameter takes over check. With that, WrittenCourses, lastWritten, sameVersion, rememberCheck and checkWrittenCourses all disappear, along with the sys/stat.h and mutex includes. I considered keeping checkWrittenCourses as a thin wrapper, but without the cache it would just be checkXmlFile, and holding on to it would suggest a reuse that no longer exists.

One behavioural difference needs care. Before, a failed write cleared the stored path, so a later check would re-read the file instead of trusting the streamed verdict. Now the verdict is handed back regardless of whether the write worked. The written flag still drives writeError, and the function's return value probably shows the failure too, but I still need to confirm that in the rest of the function. Callers must check the return value before they treat the verdict as describing what is on disk. The old size-match guard is gone as well, which is acceptable only because a successful close plus a pipeline with no failure already means the bytes the checker saw are the bytes written.

Every caller of checkWrittenCourses and of writeCourses needs a look. They should pass an XmlCheck, read it after a successful return, and drop the lookup by ctx.paths.workTcx. The header has to lose the old declaration and gain the new parameter. Any code that checked the work TCX some other way, with no write immediately before it, probably still needs checkXmlFile directly.

A test should write courses into a temporary folder with a fixed time, receive the verdict, and confirm it matches what checkXmlFile reports for the same file. It should also show that passing nullptr is accepted and changes nothing in the output, and that two writes in sequence each return their own verdict with no carry-over between them.